The drawing thread wastes CPU while idle. When it is waiting for the next packet, the standard library's atomic wait first spins on sched_yield, and each spin is a system call, even though packets arrive milliseconds apart. The idle drawing thread should sleep in the kernel until it is woken, with no busy spinning. Wake-up behaviour must stay correct, so that no packet or resize is missed.

Right now Run reads the wakes_ counter, does any pending work, and if there is nothing to draw it calls wakes_.wait(wakes). Wake bumps the counter with fetch_add and calls notify_one. That protocol is correct, but libstdc++ implements atomic::wait with a spin phase that calls sched_yield in a loop before it blocks. At our packet rate that phase almost never finds the value changed, so it is pure syscall overhead. I could try to tune or avoid the spin through the library, but there is no portable knob for it. On Linux the direct route is a private futex on the counter's word. FUTEX_WAIT_PRIVATE with the last seen value returns at once if the word has already changed, so a Wake racing with the check cannot be lost. FUTEX_WAKE_PRIVATE with a count of 1 matches notify_one, since there is a single drawing thread.

Passing the atomic's address as a plain uint32_t* depends on the atomic having the same size as uint32_t and being lock-free, so a static_assert should enforce both. The futex can return spuriously or with EINTR. That is fine because the loop in Run rereads the counter anyway, and I ignore the return value. The memory ordering stays the same, because the seq_cst fetch_add and load are unchanged. A test should check that Wake after Run has loaded the counter but before it sleeps still gets the packet drawn, and that the destructor's shutdown wake still ends the thread.